Two tests in the SgProduction suite each set up the Linux path the same way, by hand. They build a drive table, the sysfs drives and the SG disks over the fake sysfs tree, then register them as the current disks, drives and USB topology services. That is six identical lines in each test. If the wiring changes, for example a new service to register or a different constructor argument, both copies must be kept in step. I want the tests to say in one short line "run this on the Linux path for this tree", with the same behaviour as now and the bench still put back afterwards.

In EachFamilyProducesThroughSgIoAsOnTheBench and ADiskPluggedInPlaceOfTheRunsOwnGetsNothing, each test makes a local platform::lnx::DriveTable. It then builds SysfsDrives from that table plus the tree's sys and proc paths, and SgDisks from the table plus the sys and dev paths and tree.Nodes(). After that it calls platform::SetDisks, SetDrives and SetUsbTopology, passing the drives object as the topology too. Next it produces, and finally it calls platform::UseBench(rig.Bench()) to restore the bench. The two blocks are copies of each other. This is the same kind of repetition being folded into a helper elsewhere in the project, where a test file is gaining a PortLines function.

I'll add a small struct, LinuxPath, that holds the table, drives and disks as members and does the three Set calls in its constructor. The order of the members matters. table must be declared before drives and disks, because both take it by reference when they are built. I'm choosing an object over a free function because the services are registered by pointer, so they have to stay alive while Produce runs. A function that returned after registering would leave those pointers pointing at objects that no longer exist. Tying their lifetime to a local in the test's scope keeps them alive just as the current stack variables do.

The struct has no destructor that restores the bench. I'm deliberately leaving the platform::UseBench call in each test, as the comment on the struct says. The tests compare results after switching back, and switching services in a destructor is a wider change than I want to make here. Nothing new needs testing. The two tests should behave as before, and passing unchanged is what shows the refactor kept their meaning.